The SDL build of zorva ignores its command line and forgets the player's window between runs. Whatever size the window was dragged to, or whether F11 or Alt+Enter put it on the whole screen, the next launch starts over. There is also no way to ask the program for its version or usage, or to start it fullscreen or windowed for one run without changing the lasting choice. I want the game to read and keep the player's settings, reopen the window as it was last left, and answer --help, --version, --fullscreen and --windowed, rejecting anything else.

Right now main takes no arguments. It builds the SDL backend, sets up optional input recording from ZORVA_RECORD, runs the engine, writes the state dump, and shuts SDL down. Nothing about the window survives the run. The backend already handles resizing and fullscreen toggling, and I'm giving it WindowPreferences for the starting mode and size plus a WindowListener callback that fires on a MODE or SIZE change. The entry point still has to feed the first and listen to the second, and it has to parse the command line.

Parsing comes first, through ParseCommandLine, before anything else happens. HELP prints UsageText to stdout and exits 0. VERSION prints "zorva" and ZORVA_VERSION and exits 0. MISUSE prints "zorva: unknown option" with the word and the usage to stderr and exits 2. These early exits must not create the debug log. As I understand it, the log opens on its first written line, which these paths never reach. Only the PLAY path goes on.

Before loading settings I call setlocale for LC_CTYPE only. That lets the window title be told apart as UTF-8, while numbers in files still use the C locale's dot. I set only the character category, not LC_ALL, precisely so saved settings keep parsing the same way.

ApplySettings loads UserSettings from SettingsPath, built from XDG_CONFIG_HOME and HOME. It hands the backend the stored windowed size and a fullscreen flag. The command line's tri-state wins when it isn't -1, so --fullscreen or --windowed applies to this run only and never gets written back. Then it registers KeepWindow as the listener.

KeepWindow copies the current values and updates only the part that changed. A MODE change updates fullscreen. A SIZE change updates width and height, but only within SETTINGS_MIN_WINDOW_WIDTH/HEIGHT and SETTINGS_MAX_WINDOW_SIDE. That way a minimised or absurd window never becomes the size remembered for next time, and out-of-range sizes are dropped rather than clamped.

One catch: a mode change triggered by F11 during a --windowed run does get kept. That is deliberate, since it is the player's own choice.

I could let each change write the file straight away, but I'd rather write once at exit. So at the end I clear the listener before calling Save, which stops a shutdown-time resize from sneaking in a late change. I save before Backend().Shutdown(). I still need to check whether Change by itself writes anything to disk.

The engine test harness now sets both volumes to 100 through Change and ApplySoundSettings, so tests hear sounds as stored no matter what the player's settings say.

For tests, the parser deserves coverage: each flag, an unknown word giving MISUSE with misused filled in, and the last of --fullscreen/--windowed taking effect if both appear. I'd also pin down KeepWindow's bounds, so sizes just outside the range are ignored and sizes on the bounds are kept, and check that a command-line mode override never ends up in the saved settings unless the player toggles it.